Every rule kind is spelled out by hand in several separate places: its class ID, its implementation ID, its category (story, column or paragraph), and the persistent interface registration that ties its class to its implementation. Adding a rule kind means touching all of them, and the names already drift apart. The boss for the paragraph widows/orphans rule is spelled without the "s" that its class and implementation carry. I want one authoritative list of rule kinds that all of these follow, so the places can no longer disagree. The IDs stored in existing documents must not change.

Today this file declares three aliases, StoryRule, ColumnRule and ParagraphRule, over RuleKind<IPellixRule::k…Rule>. A local PELLIX_RULE_KIND(Name, Base) macro then stamps out a final class per kind and registers it with CREATE_PERSIST_PMINTERFACE(Name, k##Name##Impl). That ties the implementation ID to the class name. Separately, the ID header lists each boss and impl as constexpr offsets from kCorvaneModelPrefix. Nothing checks that the two lists match, and the header already spells kPellixRuleFixParagraphWidowsOrphansBoss while the class is PellixRuleFixParagraphsWidowsOrphans.

I plan an X-macro list in model/interfaces/RuleKinds.def. Each entry carries Class, Implementation, ClassOffset, ImplOffset, Script and Category. The ID header defines k##Class##Boss from ClassOffset. Here I define each class from RuleKind<IPellixRule::k##Category##Rule> and register it under k##Implementation##Impl, so the impl name no longer has to equal the class name. The class picks up its constructor with using RuleKind::RuleKind instead of a hand-written forwarding constructor. I prefer this to keeping the aliases and a second hand list, because a single include makes a missing or mismatched kind a compile error rather than silent drift. Script goes unused here and probably serves scripting elsewhere.

Edge cases matter. The offsets are persisted, so each ClassOffset and ImplOffset in the .def must reproduce the current values, including the gaps such as 0x15–0x1A, then 0x26 and 0x27. kFirstPellixRuleClass still names kPellixRuleFixStoryOversetsBoss, so that entry must exist. Every kind must also stay within the 32 slots. The .def is included more than once with different macro definitions, so the macro has to be undefined after each use; I need to check whether the .def does that itself. The boss for the paragraphs widows/orphans kind will now be spelled from its class name, so any uses of the old spelling probably need updating. A test should assert the exact numeric boss and impl IDs for every kind, that each kind reports its expected category, and that every class ID falls within kFirstPellixRuleClass plus kPellixRuleClassSlots.